In the frame text dialog, keyboard navigation is poor. Tab order does not follow the visual layout, and the position and font drop-downs do not respond well when they are opened or a position is chosen. The dialog should be usable from the keyboard, with sensible tab order and responsive drop-downs.

Today CFrameTextDlg has handlers only for init, painting the sample and OK. It holds a controller that receives the layout and preset, but it has no explicit destructor. Tab traversal probably just follows control creation order, which does not match the sizer layout. The position and font choices get no drop-down or selection handling of their own. I plan to add a routine that walks the dialog's own sizer and reorders tab traversal to match. I'll add handlers for a position being chosen, the position drop-down opening and the font drop-down opening, so each can update the controller or refresh its list lazily. Binding events dynamically probably calls for an explicit destructor to unbind them, or to release the controller cleanly, so I'm declaring one.

Walking the sizer is better than hand-ordering each control, because it keeps up with future layout edits. A test should check that the tab order matches the visual order. It should also check that choosing a position updates the sample, and that closing the dialog while a drop-down is open does not leave handlers dangling.